When a report is filled from a workbook template, every value lands in its cell as text, measured numbers included. A spreadsheet program then cannot sum, count or chart them, and users have to convert the cells by hand. Decimal numbers, alone or followed by a unit such as "mm", " MHz" or " %", should become real numeric cells that still look exactly as the instrument wrote them. Anything else made of digits should stay plain text: codes with leading zeros, sizes like "10x10", dates, exponents, and numbers too long to keep exactly. Template formatting such as fonts and a column's own number format must survive.

Today the cells of the workbook's first sheet are only ever filled through setCellText, so a value like "12.5 mm" is written as a text cell. The report code hands over strings, which is why it never occurred to anything to produce a number. I want a single entry point, setCellNumberOrText, that decides from the written text. It relies on numberIn to recognise a decimal number with an optional unit and setCellNumber to write it, and it falls back to setCellText for everything else. The report side then needs no parsing of its own.

Showing the number "as written" is the delicate part. A numeric cell with General format would turn "-3.50" into -3.5 and lose "mm" entirely. So the cell needs a number format built from the count of decimals and the unit: "0" for "12", "0.00" for "-3.50", "0.000" for "0.125", "0.0\"mm\"" for "12.5mm", and "0.0\" MHz\"" when a blank separates the unit. The unit goes into the format exactly as written, blank included. The stored value is the plain number, so cellText reads back "-3.5" and "12.5".

That format has to go on a style. I could simply give the cell a fresh xf, but that would drop whatever the template put there. A caption cell in row 1 carries an italic 9-point font and a border, and overwriting it with a number must keep both. So numberStyle copies the cell's existing xf and only sets numFmtId and applyNumberFormat, caching the result per style and code. If the template already chose a real number format for the cell or its column, it is the template author's decision and I keep it. Only General or text get replaced. That is why the test template needs a column whose style carries a format of its own. I am adding column F with a third cellXfs entry using built-in format 4, "#,##0.00", and raising the cellXfs count to three. Because it is a built-in id, the template needs no numFmts list.

The rejection cases matter as much as the accepted ones. "007" must stay text, or a workpiece number loses its zeros. "10x10" is a size, not 10 with unit "x10". "2026-03-09" is a date. "1e3" looks like a number to a general parser but is not how the instrument writes one. ".5" has no digit before the point. "1234567890.123456" has more digits than a double keeps exactly, so storing it as a number would silently change it. The parser has to be strict about all of these rather than relying on a lenient conversion.

The test is data-driven over row, column, written text, expected type, stored text and expected format code. It saves through saveAndReopen and reads back cellType, cellText and cellNumberFormat. Whether those reading accessors already exist on the reader side still needs a look. For the caption case it also checks that the font size stays 9. Every row also asserts that the template's own 42 in C1 is still a number and B3 is still text, so touching one cell does not disturb others.

Beyond this file, the report filler probably has to switch its value cells to the new call. Its tests should check that names, dates and probe types stay text even when they are made of digits.